The inline editor in the detail view accepts any number typed into a shaft parameter, apart from the one check that the distance between supports is positive. An impossible value, such as a helix angle of 1e40 or a length of 1e-12 mm, is stored, and the calculation prints whatever it produces without any warning. The editor should refuse values that no shaft can have and name the allowed range in the message. The editor should stay on the field, and the stored value should remain unchanged.

Today commitTextEditor has one check: for parameter 2 it rejects a value that is not greater than zero, shows a message, refocuses and selects the input, and returns. Every other key is stored as typed. I am adding a second check right after it. It looks up the range for the parameter number taken from the key. If a range exists and the stored form of the typed number falls outside it, the check shows the range message and refuses the value in the same way. I use containsStored rather than a plain comparison so that an empty field, which means "not set", still passes. The bound values themselves, like 100000, and signed fields such as overhung positions should also be accepted. The range table lives in the scheme layer so the scenario file checks and the bearings dialog can share it. A per-field test inside the view would drift from those other checks.

The harder part is in editorEvent. On key release it runs the commit and then always calls returnToList. After a refusal that moves focus away from the editor, which commits again and shows the same message a second time. So I only return to the list when the text editor was not left open on a key. A refused value keeps the editor open with m_textEditorKey set, and a successful commit does not. I should confirm that the commit closes the editor and clears the key on success.

The test should cover each kind of range: out-of-range values produce exactly one message that contains the range text, and the stored parameters stay unchanged. Bounds, a negative overhung position and a cleared field must be taken with no message, and the editor must close for them.